The benchmark that compares a run in the window against the command-line extractor flatters the window. It stops its clock as soon as the start button's click returns, before the result list has been laid out and painted with the results. What the user actually waits for is the list showing everything at "Done.". The window's time should include that, because drawing the results is now a real part of a run's cost and the comparison is meant to reflect it.

In RunWindow I build the BenchWindow, append each file to the input list, find PushButton7, flush pending events and start an QElapsedTimer. Then I click and read the elapsed time straight away. The click appears to carry the whole run, since the notices are checked right after it and must be "Done." alone with no error reports. But laying out and painting the rows that the run added is still queued as events. The timing therefore leaves out exactly the cost the form now works to bound, where new rows are announced no more often than some multiple of the list's last lay-out time.

The smallest honest fix is one more QCoreApplication::processEvents() between the click and reading the timer, with a comment saying this is the list as the user sees it at "Done.". I could instead hook the result model or the list view to learn when the last rows were shown. That would tie the benchmark to the window's internals, and the benchmark should measure from outside, the way a user experiences it. One pass of processEvents may not capture every deferred repaint on every platform. It does capture the posted layout and paint work, which is what matters here. The "Done."-only check and the command-line side stay as they are, so the two timings remain comparable.

While I am in the file I will also bring it in line with the formatting used elsewhere. That means sorting QFile before QFileInfo, putting single-statement loop bodies on their own line, and wrapping the long condition. To check the change, I will confirm the benchmark still exits cleanly with "Done." alone and the same result counts, and that the window's reported time now includes showing the results.